Opening the factory dialog on a camera and sending the record back, without touching anything, can change bytes. This happens when the record is erased (all 0xFF) or was written by a tool that stores 8-bit text. Text fields that fill their slot with no NUL get rewritten, and switch bytes such as 0x02 or 0xFF become 1. Saved thermal files also print five decimals, so small or very precise values don't load back unchanged. An untouched record must round-trip byte for byte, and a thermal file must reload exactly the values that were saved.

Today `buildFactoryRecord` writes every text and switch field from the form, whether or not the user changed it. The three detector texts go through a `cut` lambda that trims them to `kDetectorTextLength` and are then written with `setText`. The four reserved texts go through `setText` with no trimming at all. `kChopperPresent`, `kIBP` and `kBPS` are each set to `f.x ? 1 : 0`.

That is harmless for a record this program wrote itself, and it breaks any other record. In an erased record every text slot is 0xFF with no NUL, so writing the shown text back forces a terminator and changes bytes. Every switch is rewritten as 1 or 0, so no 0xFF stays. A record with 8-bit text or switch bytes like 2 or 0x80 has the same problem. The fuzz rule only checks that a second untouched build changes nothing, which is why this went unnoticed. It should check that the first build reproduces the original record, and that rule is being tightened alongside.

I considered making the display side lossless instead, for example showing a NUL-less field with some marker. Every control would then have to carry the raw bytes, and it still wouldn't help with switch values that a checkbox cannot show. The build side is the better place to fix it. If the form's text equals `r.text(field)`, the bytes stay exactly as they are. Otherwise the text is cut to `field.size - 1` and written, and the cut value goes back into the form too. A switch only writes 1 or 0 when it differs from what the record's byte already shows, using `chopperPresent() != 0`, `ibp()` and `bps()`. The per-field `size - 1` limit replaces the shared detector length, so the reserved fields get their own limit instead of none. This relies on `text()` decoding the same way the form shows it, including 8-bit characters, which I still need to confirm.

There are some edge cases to cover. A changed short text, like "D1" in the die field, must leave the bytes after its NUL as they were; that depends on what `setText` does past the terminator, so the test should state it. A switch the user flips off on an erased record must store 0, one flipped on over an 0xFF must store 1, and an untouched `kBPS` of 0xFF must stay 0xFF. The float scales also need checking: infinity and 3e10 should come back exactly through the form, or the byte comparison fails.

For thermal files, five fixed decimals turn 3e-6 into zero and lose digits from 1.2345678. The formatter should keep the five-decimal form when that reads back exactly, so "20.00000" stays as it is. Otherwise it should use a form that round-trips the float, with 3e-6 coming out as "3e-06". The parser already has to accept that notation, which I need to verify. `used()` must still count every value.

The tests need to pin all of this down. Untouched forms of an erased record and of an 8-bit record must build back identical bytes. Changed reserved texts of 40 and 30 characters must be cut to 31 and 23, and the form must show the cut value. Changed switches must store exactly 0 or 1. A set of awkward floats must reload equal, including tiny, huge and negative values and 0.1, with the first two lines fixed to "20.00000" and "3e-06". That means adding `<algorithm>` and `<limits>` to the test file.